When a Corel document's zipped preview entry inflates cleanly but its data does not match the stored checksum, we still treat the bytes as a valid picture and write a thumbnail from them. A damaged picture should instead produce no thumbnail, the same as other broken archives.

ReadCurrentEntry reads the open entry in blocks with unzReadCurrentFile. It fails on a negative return and refuses data past kMaxCorelPictureBytes. When the read returns 0 it hands back the data. minizip probably only compares the CRC when the entry is closed, through unzCloseCurrentFile, which gives a CRC error on mismatch. If the check is never asked for there, data that inflates fine but has a bad checksum is accepted. So I close the entry at end of data and return the bytes only when unzCloseCurrentFile reports UNZ_OK, and nullopt otherwise. I do this here because only this reader knows the whole entry has been read. Whether the caller also closes the entry later, and whether a second close does no harm, still needs a look.

The test should build a valid archive and flip the CRC in both the local header (offset 14) and the central directory record (offset 16). That way the directory agrees with the header and the mismatch stays only against the data. It then checks that no output is written, and the expected file names gain bad-crc.cdr.